Saving an output file today goes through code that resolves symbolic links by itself, tries to put old bytes back after a failed write, and changes the process umask to work out a new file's mode. The file it ends up writing can differ from the one a plain truncating open would write. An interrupted save can also leave a stray temporary file in the folder. Saves should land exactly where a plain open would put them. A plain file should keep its old text unless the new text is whole, and temporary files should not survive Ctrl-C or a termination signal. The assembler's source-text writer should save the same way, and a failed in-place write that may have emptied the file should be reported as such.

Right now `saveFileSafely` starts with `followLinks`. It walks up to `maxLinkHops` symbolic links itself using `lstat` and `readLink`, then calls `stat` on the result. A directory is refused, other non-regular files are opened with `O_TRUNC` and streamed, and regular files go to `saveRegularFile`. That function opens the target `O_RDWR` (falling back to `O_WRONLY`), makes a temporary with `mkstemp`, and carries owner and mode over with `fchown`/`fchmod`. If that fails it falls back to `openNew` with a `CreatedFile` guard, and `writeInPlace` uses `pwrite`, trying to restore the old bytes on failure. A new file's mode comes from `umask(0)` followed by `umask(mask)`, which briefly changes process-wide state.

The root problem is that the code decides for itself where a name leads instead of letting the kernel decide. Its link resolution can disagree with what the kernel would do. It skips the kernel's own checks on links in sticky folders, and relative links are rebuilt from a folder string. The restore-on-failure path is also fragile. Reading back only the overwritten prefix does not help when the process dies half way. Nothing cleans up the `.vorel` temporary if SIGINT, SIGTERM or SIGHUP arrives during the save.

So I'll narrow the rename path to the one case where it clearly preserves what the user had. That case is a name that is itself a regular file with one link, or a name that does not exist yet. `classify` uses `lstat`, then opens with `O_WRONLY|O_CREAT|O_NOFOLLOW` so the kernel confirms the name is writable, and re-checks type and link count on the descriptor. Everything else is opened as given with `O_WRONLY|O_CREAT|O_TRUNC`, but only after the whole text is rendered, and written in place. That covers links, hard-linked files, devices and FIFOs. This drops `followLinks`, `openExisting`, `openNew`, `CreatedFile` and the old-byte restore. If the in-place write fails the file may be truncated, so I'll add a result value for that instead of pretending it is untouched.

For the temporary file I'll replace `mkstemp` with my own `O_EXCL` open loop. It retries on `EEXIST` up to 100 times and picks letters from a mix of the time and the pid. The name is built ahead of time in a static `PATH_MAX` buffer, so a signal handler can `unlink` it without allocating, and a folder too long for the buffer simply gets no temporary. A replacement is created 0600 and then given the old bits. A new name is created 0666 and lets the kernel apply the umask, so `umask` is never called. The handler is installed only for signals whose current action is `SIG_DFL` without `SA_SIGINFO`; ignored or caught signals keep their action. Around the open, the rename and the unlink I block the ending signals, so the noted name and `temporaryExists` always agree. The handler removes the file, restores the default action and re-raises. Because the name is global, only one save can run at a time in a process, and the header should say so.

Callers need adjusting. `SeqAssembler` should treat anything other than `saved` as a write failure, not just `notWritten`. `AsmParser::saveUnparsed` should drop `std::ofstream`, save through `saveFileSafely`, and capture `unparse`'s failure count from inside the lambda. The vorelasm driver should probably refuse to write the `.hex` output over its own input when both names resolve to the same device and inode, since writing through a link would now reach that file. The header comment needs rewriting to match the narrower guarantees.

Tests should pin down the save messages in `AsmWriter`. A plain file should get the unparsed text. A missing folder should give the "Could not open file" message and -1. `/dev/full` should give "Could not write file" and -1, skipped when the device is not writable. It is also worth checking a few more things: a symlinked or hard-linked name is written in place, the old mode and owner survive a replace, and no `.vorel` file remains after either a success or a failed render.